Saving a set of scenarios for an object has gaps. A classification number or a title that is too long for the database gets past validation and only fails, or misbehaves, when it is written. The user should get a clear message naming the field and the limit. The save also does not confirm up front that the target object still exists. Callers that already run their own transaction and want to save scenarios as one step of a larger write have no way to do that, because the save always opens and commits its own transaction.

Right now ValidateScenarioEntry rejects an empty classification number and checks the frequency range, but it never looks at how long the name or title is. An oversized value therefore reaches the database write, and the user sees an obscure failure instead of a specific complaint. I am adding two length checks just after the empty-name check, against kMaxNameLength and kMaxTitleLength. Each returns an EntryProblem tagged with the field (Name or Title) and a message that quotes the limit, so the form can focus the right control. SaveScenarios already runs every entry through this validation and throws invalid_argument on a problem, so the new checks apply there without extra wiring.

For the transaction, SaveScenarios currently opens a Transaction after validation and commits at the end. I am moving the body into SaveScenariosInTransaction, which assumes the caller owns the transaction. SaveScenarios becomes a thin wrapper that opens the Transaction, calls it and commits. That keeps existing callers' behaviour while letting a larger operation, such as an import that also writes other tables, nest the save in its own transaction. I am not adding a flag to SaveScenarios, because two entry points make the ownership explicit. Validation now runs inside the wrapper's transaction rather than before it. If it throws, the Transaction presumably rolls back on destruction, which I want to confirm. Inside the transaction body I also call RequireObject before the orphan-row DELETE, so a vanished object fails early rather than quietly writing rows for nothing.

Tests should pin down a name exactly at kMaxNameLength (accepted) and one character over (rejected with Name), the same pair for the title, and saving against a missing object. They should also check that a throw from SaveScenariosInTransaction under a caller's transaction leaves the database unchanged once that transaction rolls back.